Recovering a failed status post today means handing the service a caller-sized character buffer to copy the text into. I want a failed post handed back as a value of its own, with its text whole, and posting kept in a unit separate from the old status-update code.

Right now the recovery test sets up each failure case through SiteControl and posts the text with PostStatus. It then declares a char array of statusBufferSize and passes it to TakeFailedPost, comparing with EXPECT_STREQ. The caller has to know the buffer size, and the text is only as good as that buffer. I want TakeFailedPost to fill a record whose text is probably a std::string, so the test can compare it with EXPECT_EQ against the case text. That check also covers the empty result when nothing failed. I keep this as an out-parameter returning bool, the way TakeFailedPost already works, so each test still reads "was there one, and what was it".

Every caller of the old posting entry point moves to the new header and the new run function, though the posting tests keep the old header as well. That includes the frame, its tests, the posting tests and the stress test. Other callers of the old include still need a look. The test has to keep pinning three things. A failed post comes back exactly once with its exact text. A successful one leaves nothing. Whether the token is kept still follows each case.